The kafh scan summary works out how many filters a module added by parsing the answer XML a second time, separately from where the scanner already reads and classifies that answer. The count should come from the scan result itself, so that the tool does not duplicate parsing logic. The tool would then no longer need the PropList dependency.

At the moment ScanModules calls a local helper, AnsweredDescriptorCount. It reads result.xml into a kelcore PropList and pulls out "num_descriptors", or returns zero if the read fails. The scanner's ClassifyAnswer already parses that same answer to get "num_plugin_infos" and decide the outcome. So the XML gets parsed twice, and the tool depends on knowing the answer's key names. I want ClassifyAnswer to read "num_descriptors" at the point where it reads the module count. It will store the value in a new int field on ModuleScanResult, documented as the descriptor count and defaulting to zero. The tool then just uses result.descriptors. After that the helper and the PropList include in this file can go.

On edge cases: a result whose answer was never classified, or had no such key, keeps the zero default. That matches the old zero on a failed read, as long as GetValue leaves the target alone when the key is missing, which I should confirm. A test should check that a Described result carries the descriptor count from the answer. It should also check that the summary's filtersAdded and the per-module "N filters" text still match.